There is no way today to load a cursor straight from a .cur file on disk. Cursors can only be built from resource bytes. Callers that ship or receive standalone cursor files need a loader. It should pick the image that best suits the system cursor size and keep the hot spot from the file's directory entry. It should return null for missing files, icon files, or damaged cursor files rather than producing a bogus cursor.

Right now the icon code can pick the best entry of a file-style directory through BestIconDirectoryEntry when fileEntries is set. It can also build a cursor from resource-form bytes through CreateIconFromResourceEx. Nothing reads a .cur file itself. The gap is the framing. In a file, the hot spot lives in the 16-byte directory entry, at the bytes that an icon uses for planes and bit count. The resource form of a cursor image puts that hot spot in front of the image data. So I plan to read the 6-byte header and reject anything whose reserved word is not 0 or whose type is not 2. That type check is what turns away .ico files. Next I read count × 16 bytes of entries and let BestIconDirectoryEntry choose with LR_DEFAULTSIZE semantics. Then I prepend the entry's four hot-spot bytes to the image and hand it to CreateIconFromResourceEx, which probably already scales the hot spot with the picture.

Reusing the existing path is better than writing a second decoder, because all the image formats and scaling stay in one place. The edge cases are mostly bounds. An offset past the end of the file must fail. So must a length that overruns what follows the offset, and a length too big to fit a uint32 once the four bytes are added. A short read, a truncated directory, or a directory with no usable entry must also fail.

The test writes a copy of deerstalker.cur with the entry hot spot patched to (5, 9). It then checks that the result is a cursor (not fIcon), has that hot spot, and has a 32×32 colour bitmap. It also checks for null on python.ico, on the fuzz files no_cursors.cur and bug778204.ico, and on a missing path.